Messages that quote a file name show the name raw. A name with a tab, a line or paragraph separator, or a bidirectional override can break the message's line or reorder the text around it. Such characters should show visibly as code points, while ordinary text like Korean stays readable.

The path text helpers in PathText (deletingLastComponent, deletingPathExtension, isDirectoryURL) work on bytes lexically, and nothing prepares a name for display. I'll decode the name to scalars with Unicode::toUTF32. Every scalar that Unicode::isControlOrFormat flags, plus U+2028 and U+2029, becomes "\u{XXXX}". I also need to check that toUTF32 turns ill-formed bytes into U+FFFD, since I'm relying on it for that. I won't keep a fixed blacklist of bidi characters. Going by category means C0, C1, ALM U+061C, the isolates like U+2067 and tag characters like U+E0001 are all handled without listing them. Runs of ordinary scalars are re-encoded in one piece between escapes, not one at a time.

The %04X format pads to four digits but allows more, so U+E0001 comes out as five. The test in PathTextIsLexical should cover these cases: tab, NEL as C2 85, U+2028, U+061C, U+2067, U+E0001, a stray FF byte becoming U+FFFD, and Hangul plus spaces and ".txt" passing through unchanged.